When the student signs out, the shell's account calls keep running until the sign-out has finished. While that happens, a badge refresh or another call can reach the service after the token is gone. The service then treats it as an expired session and ends the sign-out that way. The account's calls should stop as soon as a sign-out starts. The badge refresh's wait between rounds should also be controllable in tests instead of running on real time.

Today ShellStore handles only AppBus::signedOut. In resetForSignOut it bumps m_signOutGeneration, stops the badge refresh and cancels m_requests, all after the sign-out has completed. Between the start of the sign-out and that point, the badge loop's single-shot m_badgeTimer can fire, and any call already in flight keeps going. A call that reaches the service without a token comes back as an expired session, and that ends the sign-out. The fix is to split the ending of calls out of resetForSignOut into endAccountCalls and connect it to AppBus::signingOut. That moves the cutoff to when the sign-out starts. resetForSignOut still calls it, because an expiry reaches signedOut with no signingOut first. Because m_signOutGeneration is bumped twice, the comment has to say so. A call started before either bump still applies nothing.

The QTimer also makes the loop hard to test. Rather than expose the timer, I am giving ShellStore a SleepClock reference. The existing constructor delegates to SleepClock::monotonic(). The loop's pending round is held as a cancel function, m_cancelNextRound, and startBadgeRefresh, stopBadgeRefresh and the destructor call and clear it, so that no sleep outlives the store. refreshLoopStep now guards with a QPointer after its co_await, since the store may be destroyed while refreshBadges is pending. The scheduled callback clears m_cancelNextRound before it starts the next step.

Tests should use a fake clock to check several things. No badge round or account call starts after signingOut. Calls in flight are cancelled at signingOut. Stopping or restarting the loop cancels the pending sleep. Destroying the store mid-sleep or mid-refresh is harmless. An expiry that arrives without signingOut still ends calls on signedOut.